The hash-load native writes a pool's name by copying and terminating the string inline, duplicating the truncation rule the pool constructor already applies. A name given on load should be stored exactly as it would be when the pool is first created, with one owner of that rule, so the two paths cannot drift apart. The natives file should also stay tidy, with no unneeded includes.

Today `CHashPool`'s constructor copies the name into `m_szName` with `strncpy` up to `sizeof m_szName - 1` and then forces a terminator. `n_hLoad` repeats those same two lines itself after finding or creating the pool. The result is identical, but the rule lives in two places, and the native reaches into the buffer directly. I'm moving the copy into a `SetName` member on `CHashPool`, documented as keeping the first 127 characters. The constructor will delegate to it and `n_hLoad` will call it. Making `m_szName` private is the other option the code suggests, but other code may still read it, so I leave it alone for now.

Names that fill or overflow the buffer must still end up truncated and terminated. I'm also dropping `<cerrno>` and `<climits>`, which this file probably no longer needs, though I still need to check that nothing here uses errno or the limits macros. In `Step` I'm computing `amount` after reading the key, which should not change behaviour. A test should load a pool with an over-long name and check that the stored name matches what construction gives. It should also check that `Step` called with only a key still adds or subtracts 1.